The CLI's option-declaration record is named OptionSpec, and the code around it calls instances "specs" or "spec". The name should say plainly that each entry defines a command-line option: its name and whether it takes a value. This should hold everywhere the record is used, in the parser, the command table and the shared option lists. Parsing behaviour and error messages must not change.

Today ParseArgs takes a vector of OptionSpec named specs. For each argument it splits the name at '=' and looks for the matching entry with a linear loop. If none matches it throws UsageError "неизвестный параметр", and it rejects a repeated option. It then branches on takesValue. The type also appears in the friend declaration inside ParsedArgs, in CliCommand::options, in FormatOptions, in FilterOptions, in the withFormat lambda, in DeviceCommands and in RunCli. I want the rename to be complete, with no alias left behind, so that both names don't linger. That means changing every one of those places together, and the ParseArgs parameter and its local pointer follow the new type name.

This is purely a rename. The lookup, the duplicate check, the "no value allowed" check and the messages stay exactly as they are. A whole-project search for OptionSpec probably turns up any remaining uses, including in tests. The existing parser tests should pass unchanged apart from the type name. They should still pin down unknown options, duplicates, and the "--name=value" form against a flag that takes no value.